Wildcard matching of a pattern like "file??.txt" fails against "file1.txt", because "?" can only match nothing at the very end of a name. The wanted behaviour is DOS-style: trailing "?"s right before a dot that both pattern and name contain may match fewer characters.

Right now `wildcard_match` fills a DP table where `cur[j]` says whether the pattern from position i matches the name from j, and `next` holds the row for i+1. For "?" it accepts either consuming one character (`next[j + 1]`) or, only when j equals n, consuming nothing (`next[j]`). So "??" before the extension demands exactly two characters in the base name, which breaks the classic 8.3 semantics where "?" pads short components.

I extend the empty case: from i+1, I skip ahead over any further "?" characters to find the first non-"?" pattern character at k. If that is a "." and the name's current character is also ".", the "?" may take none. Scanning past the run of "?" lets every "?" in a group collapse, not just the last one. I only allow this when the name really has a dot at j, so "?" never skips a literal non-dot character. Tests should cover "file??.txt" against "file1.txt" and "file12.txt", failure for "file123.txt", and no change for "?" followed by a dot when the name has no dot there.